Contingency mode ("Mode contingency") now exists. A run split over several cluster processes must produce the same bytes as a single-process run: the same files, and the same manifest, including its contingency section. The existing cluster tests cover stochastic runs only. Add a test that checks this equality for contingency runs.

The cluster test file already checks that stochastic runs spread over three processes give the bytes of one. It compares files and the "files" and "stochastic" manifest sections. Contingency analysis is now read by the run setup, adds its own result files and writes a "contingency" manifest section, but nothing checks it across processes. Contingencies are probably handed to processes in turn, with the leader gathering outcomes. The risk is that ordering or gathering bugs reorder trips or the summary. I mirror the stochastic test rather than adding a new comparison helper. I build the shared FiveNodeGrid fixture, which means including ContingencyGrids.h. I switch on lossy and add "Mode contingency" through extraKeys, then run once on one thread and once on three processes of two threads.

The test first asserts that the single run succeeds. It then asserts that contingency/tripsfive is non-empty, because an empty trips file would make the equality vacuous. After that, expectSameRun compares the whole outcome, and the test also checks the manifest's "files" and "contingency" sections directly. The lossy grid is probably what makes outages trip lines at all.